The server's work queue, which hands datagrams from receive threads to worker threads, lives inside the server class itself: its ring, mutex, two condition variables and stop flags are spread through start-up, stop and the loops. That makes the handoff hard to read and impossible to test without a running server. A query that the receive thread has already parsed also seems to reach the worker as raw octets only. I want the queue to stand alone with its own open/close life, and the front parse to travel with the queued query. Start-up and stop must still never leave a thread waiting forever.

Today RecursorServer owns the whole queue by hand. allocateQueue fills ring_ with queue_capacity_ PendingQuery slots, each sized to receive_buffer_size, plus one worker_items_ buffer per worker that a worker swaps with a slot so nothing is copied or allocated per query. work_mutex_ guards head_, count_ and idle_workers_, work_ready_ wakes workers on an empty ring, room_ready_ wakes receive threads on a full one, and worker_stop_ and should_stop_ are stored under that mutex so no waiter misses the wake-up. stop(), the start-up unwind paths and queuedCount all reach into these members directly, and enqueue uses a to_queue array alongside the batch.

I want all of this to become one WorkQueue member, queue_. It is allocated with the capacity, the worker count and the buffer size, closed once, and asked for its size. Each worker is identified by its index, so workerLoop(i) can find its own buffer inside the queue instead of getting a reference into worker_items_. PendingQuery goes away here; serveOne takes the queue's item type. A separate type is better than tidying the members in place: the handoff can then be tested without sockets, and the server's lifecycle code shrinks to "set should_stop_, close the queue, join".

The second part is the parse. answerInFront already parses a datagram to decide between a cached reply, silence and resolve. I plan to give FrontAnswer a QueryParseContext so a queued query carries that parse. A new resolveParsed then takes the context straight to resolution and counting, rather than a worker probably parsing the same octets again. How the context is stored in a queue slot without allocating per query still needs a look in the queue's own code.

Ordering is the delicate part. In stop(), should_stop_ is set and queue_.close() wakes any receive thread blocked waiting for room; receivers are joined first, then workers, which still drain the queue before ending. If spawning a receiver fails partway, I now set should_stop_ and run unwindWorkers, which closes the queue, before joining the receivers already started. A receiver stuck on a full queue is released by the close, not by a room_ready_ notify. The receive loop loses its local capacity and to_queue array. The destructor comment stops promising that queued datagrams are dropped, because the stop comment says workers empty the queue.

Tests should pin down these points. Close wakes a producer blocked on a full queue and refuses further pushes. Workers blocked on an empty queue return after close. Items queued before close are still handed out. size() matches what is queued. A failed allocation leaves the queue empty and the server unstarted. At server level, stop with a full queue and busy receivers must return, and a query resolved through the queue must get the same reply it would get through handleQuery.